Importing a profile file can report success even when some of its data was never written. If storing macro steps, key macros, key performance rows, the default light and config rows, or the user light colours fails partway, the import carries on as if nothing went wrong. The user is left with a half-written profile that looks complete. Any such failure should make the import fail.

Right now `StoreMacros` and `StoreRows` call `InsertMacroSteps`, `InsertKeyMacros`, `InsertKeyPerfs` and `InsertUserLightRgbs` and throw away whatever they return. `defaults.storeOtherRows` returns nothing, and the `ImportProfile` lambda behind it also ignores the results of `CreateDefaultLightRows` and `InsertDefaultConfig`. Only `StoreLights`, `UpdateMusicLayer` and a few earlier steps can stop the import. I'll check each return value and return false at the first failure. I'll join the key macro, key perf, other-rows and lights steps with short-circuiting `||`, so nothing later runs once one step fails. That matches how the function already bails out elsewhere, rather than gathering errors and going on. `storeOtherRows` has to return bool, so its declared type probably needs changing wherever `defaults` is defined, and the lambda becomes `CreateDefaultLightRows(db, id) && db.InsertDefaultConfig(id)`.

`InsertUserLightRgbs` appears to return a count, so I'll compare it with `colors.size()`. That means I can't move `colors` into the call any more, since its size would then be unreliable, so I'll pass it as an lvalue. An empty colours list still succeeds, because 0 equals 0. Tests should make each insert fail in turn and check that `StoreProfileFile` returns a non-positive id. One test should also check that a short colour insert counts as a failure.